The view can only show an image 1:1 at the bottom-left corner. It has no way to zoom, pan or move the camera, and nothing in the window reacts to mouse or keyboard input. To explore a warped RGBD scene, a user has to open a dialog for every new camera and wait for the full warp.

We want to navigate in the view itself. Dragging, the wheel and the arrow, W/A/S/D and Home keys should move the camera. The display should zoom, fit to the window and return to actual size. Optional overlays should show the epipole and disoccluded regions. The camera pose should be copyable.

Navigation must never freeze the interface, and with no navigation, Actual Size must look exactly as it does today.

Right now the embedded QWindow only forwards resizes and update requests. OnSize just sets the GL viewport. OnPaint clears the window and, in source or warped mode, draws the display buffer with glRasterPos2i(0, 0) and glDrawPixels at its native size. The view keeps no zoom, no origin and no camera of its own. There are also no command IDs for viewing or camera steps, so the menu cannot offer them.

The inner window has to forward input. For mouse events I turn Qt's top-left logical position into device pixels measured from the bottom-left, using devicePixelRatio and height() − y. That matches the gluOrtho2D space the display is drawn in. Press, move, release and wheel events go to new view handlers. Keys that the menu shortcuts did not consume are mapped through a small table to the camera command IDs and sent through OnCmdMsg. Unknown keys fall through to QWindow::keyPressEvent. I only take a key with no modifier or the keypad modifier, so Ctrl or Shift combinations stay free for the menus.

Warping on the GUI thread on every drag step would stall the interface. So the warps run on a CLiveRenderer worker, where the newest request wins. Its FrameReady signal is emitted from the worker, so I connect it with Qt::QueuedConnection and OnFrameReady runs on the GUI thread. The renderer reads the source image through a raw pointer. That means Stop() must run before the source can disappear: in the destructor before anything else is freed, and in OnInitialUpdate, where I also clear m_bLive and m_bHasLiveFrame and set m_nShownSerial to m_nRequested so that a late frame is ignored. OnSize records the device size in m_nViewWidth and m_nViewHeight and asks for a new live frame, because a larger window shows more of the image plane.

In OnPaint the exact old path has to stay. When m_dZoom is 1.0 and the origin equals the buffer's plane origin (m_nBufferX0, m_nBufferY0), I still call glDrawPixels at (0, 0). That keeps Actual Size with no navigation bit-for-bit identical. Otherwise DrawPlaneImage places either the live frame or the command buffer at its plane position. A live frame wins whenever the view is live and one exists. I draw the epipole overlay on top when it is enabled and time the draw with QElapsedTimer, so the status bar can report it. Actual Size floors the origin when live, so pixels land on whole positions, and uses the buffer origin otherwise. Zoom in and out double or halve the zoom about the centre of the view.

The command IDs themselves, the menu entries and shortcuts, and the new view members and methods (CameraStep, ZoomAbout, FitToWindow, CopyCamera, the overlay toggles) have to be declared elsewhere. The header and the resource IDs need updating. The live renderer also has to be added to the build, with its moc run.

Tests should pin down several things. Actual Size with no navigation must reproduce the old bottom-left 1:1 draw. Stop() must leave no pending frame, so a frame from before a reload is never shown. Key mapping must ignore modified keys. Device-pixel conversion must put a click at the top-left logical corner at y = height × ratio. Zoom about a point must keep that point fixed on screen.